Building the page numbers of a document with a large page tree is slow. When the analyst walks every node of the tree to give each page leaf its number, the file's bytes are not read in one steady pass: each node is opened without the stream being placed at it first, so the same windows of the file can be fetched again and again. I want that walk to read each window of the file once. Whoever asked for the numbers must find the stream's position and limit exactly as they left them. The resulting numbers must stay the same.

Today MakePageNumbers calls WalkPageLeaves from FFirstPagesID with strict off and a callback that numbers each leaf in order, stopping at INT32_MAX. The walk pops each node and hands it to ScanPageTreeNode without first moving the stream to that node. The stream stays wherever the caller or the previous node left it. For a tree with many nodes spread through the file, reading each node probably means fetching bytes far from what the stream currently holds. Windows are then read repeatedly instead of once.

I want the walk to place the stream at a node's own bytes, and make the stream hold them, before opening it. I will put that in a small helper, SetAtObject. It does this only for objects whose kind in FTable is InFile, since only those have a file offset from Where. Others are left to the existing reader. As I understand the node reader, it saves the position and returns to it, so nothing moves between setting and reading. Its look at the following object's header then finds those bytes already held. I am making this an opt-in parameter of WalkPageLeaves, defaulting to false. The strict first-page search keeps its current behaviour, and only the full numbering walk pays for the repositioning. Setting the position on every walk could disturb callers that rely on where the stream sits.

Because the walk now moves the stream, MakePageNumbers must give the caller back its position and limit. I will keep them in a small scoped object whose destructor restores the limit and then the position. That covers the normal end, the early stop, and the path where an Exception from the tree is caught and the pages found so far keep their places. During the walk I lift the limit to the stream's Size. Nodes may lie past whatever limit the caller had set, and SetPosition or HoldBytes could otherwise fail or be clipped. The header comment for WalkPageLeaves needs to describe the new parameter and this contract for the caller.

A test should confirm that the page numbers for a multi-level tree match what the unmodified walk gives. It should also check that after MakePageNumbers the stream's Position and Limit equal their values beforehand, including when the caller had set a narrow limit and when the tree contains a broken node that raises mid-walk. A tree whose nodes sit in object streams rather than directly in the file should still number correctly.